The README never says how to read the reports the program prints. The tables carry many abbreviated column heads, and rows carry marks such as M, v, ->, *, FM or (Jul. cal.). A reader has no key to them, and nothing stops a new column or mark from going out unexplained. I want a README section on reading the reports that explains every column name in every table head and every mark a row can carry. A test should check this against the expected end-to-end reports, so the key cannot fall behind the output.

This test file already holds the README to the facts. It reads the README through `read_file` from `source`. It splits files with `lines_of`. It checks that the series numbers the README quotes match those of the series file. So the README is already treated as something tests verify. The missing piece is a key to the report columns and marks, and a guard that keeps that key complete as the reports grow.

I could hard-code the list of column names in the test. That list would drift the same way the README does. The expected reports under tests/e2e/expected hold every table the program prints, so I harvest the names from them instead. A table head is the line just above a ruler, and a ruler is a line starting with " ====" or " ----". That upper line must not be a ruler itself, and it must contain no number token. The number check filters out data rows that happen to sit above a separator. For that I need a small `is_number` that also accepts a leading sign. I strip trailing commas and colons from each token. Then I drop a short set of filler and title words ("in", "of", "Giza", quotes and parentheses) that are not columns.

Row marks cannot be harvested this way. They sit inside data rows, mixed with figures. So I list them by hand: the case pairs M/m, V/v, C/c, plus arrows, stars, FM, the calendar notes and the rest. On the README side, I take the text of the heading section. It runs from the heading line up to the next "\n## ", so any "###" subsections stay inside the key. From that section I collect every backtick span, both whole and split into words. That way `GPS lat.` explains both "GPS" and "lat.". Each harvested name or mark must be among those explained words.

There are edge cases. If the heading is missing, the section comes back empty and an ASSERT stops the test at once. If the ruler detection silently stopped matching, the test would pass with nothing checked. The `ASSERT_GT(names.size(), 60u)` bound prevents that. The backtick loop has to move past each closing tick so it does not pair spans wrongly, and it stops at an unmatched tick. I also need `<set>` included. `std::isdigit` comes from `<cctype>`, so I should check whether that header is already pulled in.

Beyond the test, the README itself needs the "Reading the reports" section, with every column and mark set in code type and explained. The test should pin down three things. The section exists. Its harvest from the real expected outputs is large. Every column name and listed mark appears in code type inside that section, with a failure message naming each one that is missing.